Turning on VI_ATTR_TERMCHAR_EN has no effect on how socket and VXI-11 sessions read. The session records the flag, but the transport never learns of it. A socket read therefore does not end at the termination character, and VXI-11 read requests go out without it. Users who enable termination-character reads expect viRead to stop at that byte on every transport. viRead, viWrite and viBufWrite also repeat the same checks and count reporting three times. That count must still be reported when a transfer fails part-way, and it should come from one place.

viRead, viWrite and viBufWrite now follow the same shape. Each zeroes retCount first and then enters withSession. Inside, each rejects a null buffer with a nonzero count as VI_ERROR_INV_PARAMETER and runs its transfer with a local byte counter. It writes that counter into retCount before returning the status, even when the status is an error. The only real difference is the call in the middle: rawRead, rawWrite, or writeBytes followed by afterFormattedWrite on success. I am about to touch the read path for the termination-character work, so I want these three behaving identically in one place before I rely on it.

I plan a small template in the anonymous namespace. It takes the session handle, the buffer, the count, retCount and a body callable, and the body receives the Session and a pointer to the running count. I prefer a callable over passing a member-function pointer. viBufWrite needs to run two steps, and a lambda keeps that readable without forcing a shared signature on rawRead and rawWrite. The buffer is a template parameter because the read side takes ViBuf and the write side takes ViConstBuf.

The ordering must not change. retCount is zeroed before the session lookup, so an invalid session still reports 0. A null buffer with a zero count is still allowed. In viBufWrite the accepted count is filled by writeBytes and stored after the whole body returns, so a failing afterFormattedWrite still reports the bytes that were accepted. setCount already ignores a null retCount. Separately, in Session::setAttribute, VI_ATTR_TERMCHAR_EN moves out of the shared boolean case. It gets forwarded to the transport the same way VI_ATTR_TERMCHAR already is: VI_ERROR_NSUP_ATTR is tolerated, and any other failure leaves the stored flag untouched. That forward-then-store pattern is now used twice, so it becomes a private helper declared in the class.

Tests should cover several things. A null buffer with a positive count returns VI_ERROR_INV_PARAMETER with retCount 0. An invalid session also yields retCount 0. A transfer that fails midway reports its partial count. Enabling termination-character reads on a socket session makes viRead stop at the character. A transport that refuses the attribute with an error other than VI_ERROR_NSUP_ATTR leaves the attribute's stored value unchanged.